When the serial line drops a few whole scans but the silence is shorter than the wait the run allows before it ends the stream, the logger misses the loss. The next scan just takes the next index, no gap is recorded, and every later index drifts off the converter's timer. Lost scans should show as a gap mark, and indexes should stay on the timer.

Today `ScanClock::indexFor` returns `lastIndex_ + 1` whenever `afterGap` is false. Only after a gap does it use monotonic time, as `llround((nowMs - firstMs_) / intervalMs_)`. A short dropout therefore passes as continuous. Time also stands in for arrival when it may not be: a scan read from a backlog came in earlier, by about one interval for each scan still waiting behind it. Since `taken` sets `firstMs_` from read time, a backlogged first scan anchors the timer late.

I'll work out arrival as `nowMs - scansBehind * intervalMs_`, use it for `firstMs_` (now a double) and for the post-gap index, and store `lastReadMs_` on each `taken`. Outside a gap, plain read time jitters too much, so I'll use when the host last looked and found no whole scan. `ScanRun` records that moment before calling `GetNumScansInBuffer`, because a stall can follow the look. The interval count since the last read, less half an interval for jitter and rounded up, gives the step, never below 1. `record` needs `scansBehind` from the buffered byte count. When the index jumps, it posts a notice and raises `inGap_` so `closeGap` marks the jump. A non-positive interval and an unstarted clock behave as before. The test makes the bench drop peer bytes for a couple of seconds. It checks for a single gap whose count equals the index jump, and that indexes stay on the timer.